When the image library's processing lanes hand several SVG flags to the SVG processor at once, as the season sheet does at start-up with seven flags, every render runs side by side. A hostile flag keeps within its document's budget, but seven of them in flight hold seven budgets' worth of pictures, copies and stops, so peak memory grows with the number of lanes and not with one document. I want all the flags in flight to cost together about what one costs. Each flag must still draw the same pixels, and a failed render must not stall the renders waiting behind it.

Right now SVGImgProcessor::process takes the installed renderer and calls it directly on whatever lane asked. Nothing limits how many renders run at once. A document's own budget bounds a single render, but nothing bounds the sum across lanes. I want a process-wide limit, maximumConcurrentSVGRenders, set to one and declared in the header so tests can read it. A render holds a slot from just before it parses until its result is made. That means a waiting render has no document, layer tree or picture yet. The slot goes back in a destructor, so null results and exceptions release it too.

The slot alone probably won't fix the peak. Each processing lane allocates from its own malloc arena, so pages a hostile render frees stay with that lane, and the next render on another lane takes fresh ones. Renders one at a time would then cost about as much as renders side by side. So when a render has grown resident memory by a threshold of 16 MB, read from /proc/self/statm, I call malloc_trim on glibc before giving the slot back. Ordinary flags grow memory by far less than that, so they only pay for two size reads. Other platforms skip the trim.

I keep the slots object in a never-destroyed static, because a lane may still be rendering while the process exits. A semaphore or per-processor lock would also work. A per-processor lock misses the point, though, because the bound has to cover the whole process. A mutex plus condition variable keeps the bound a plain constant. A benchmark that runs one versus seven hostile flags, plus the seven ordinary start-up flags, should show both the memory effect and the time cost.

The test installs a renderer that records how many renders are inside it and blocks until it is released. It starts 2×bound+2 lanes and waits until the bound is reached and every lane has asked. It then yields a while, giving waiters a chance to overstep, and checks that inside equals the bound. Then it releases the renders. Half the renders return null, so the test also pins that a failed render frees its slot. Every lane must join, the peak must equal the bound, and each lane gets its own result back.